The pattern matcher tests need to cover two behaviours they miss today. First, a repeated wildcard name must bind to two equal terms wherever those terms stand in a sum or product, not only when they sit next to each other. It must also fail cleanly when no such pair exists. Second, a Ctrl-C that arrives in the middle of a long match search must abandon that search without leaking its pending state. The next match must then work normally. Both matter because the matcher's search is being reworked.

The matcher table already checks repeated names in the simple cases: "x_ + x_" against "a + a" and "a + b", and "x_ + x__". It never puts another wildcard between the two occurrences, so a search that only pairs neighbours would still pass. I want "x_ + y_ + x_" against "b + a + b" to bind x=b and y=a. The same pattern against "a + b + c" must fail. "x_ * x_ * x_" against "a*a*b" must also fail, because only two of the three factors agree.

The code around this is moving away from plain recursion. Pattern building, expansion and differentiation now use a post-order traversal, and the Pattern copy constructor copies without recursing. The matcher's search probably keeps its pending choices as explicit steps rather than on the call stack. That raises a question recursion answered for free: what happens to those steps when `zelk_core::interrupt::Interrupted` is thrown partway through? I want a test where the throw leaves through every pending step and the next call starts from a clean state, with no stale frames left over.

For the test I build a sum of 200 copies of "a". I match "x__ + x__" against it inside a `zelk_core::interrupt::Scope` whose predicate always returns true, and expect the throw. That pattern on that input has many ways to split, so the interrupt should land while the search is still in progress. After the scope ends, I match the same pattern against "a + a + b + b" and expect x=(a, b). The test file needs to include "core/interrupt.hpp". Whether the freed frames are actually released is left for a leak checker to catch, if the build runs one.